Every mouse move over the window currently takes and releases a window device context, even during a drag, a window move or a colour pick, where the handler never draws with it. Each of those moves pays a needless round trip. The context should be acquired only when the title-button hover actually paints, so drags, moves and picks stay as responsive as possible.

Right now onMouseMove calls windowDC at the top and ReleaseDC at the bottom, whatever path it takes. The only user of that dc is titleHover, which restores the button region from the back buffer and lights the hovered button among closeBtn, minBtn, snapBtn and topBtn. The drag branch, the move branch and the picker branch (sampleUnderPointer) never touch it. They draw through their own operations, so the acquire and release on their moves is pure overhead.

I'll move the acquire and release into titleHover itself. It will take just the window and the point, get its own dc, and release it after the loop, including when the loop breaks on a hit. Passing the dc down conditionally from onMouseMove would also work, but that keeps the lifetime split across two functions. It would be easy to leak a context on one branch. A short comment on onMouseMove should explain why it no longer holds a context. The behaviour worth checking is that hover still lights the right button and restores the others, and that a drag or pick draws exactly as before.